Starting a new game (新游戏) after replaying a deal number still leaves the old deal's number in the model and in the on-table deal-number label. A fresh game should clear the number, and the label should stay empty until the next shuffle. The upcoming deal number must stay unchanged.

In the replay test, after a replayed deal `deal_number()` reports 55002 and the scores are reset. Judging by the complaint, `new_game()` probably resets the scores and the table but does not zero the current deal number or blank the "t_dealno" surface label. So the table keeps claiming a deal that no longer exists. I want `new_game()` to set the current deal number to 0 and empty the label text. It must leave the counter that `next_deal_number()` reads alone. Otherwise a new game would skip or reuse numbers, and the predicted next deal would no longer match what actually gets dealt.

The case worth pinning down is right after a replay, because a replayed number is the one most likely to linger. I'll extend the existing test in that spot. It records `next_deal_number()`, calls `new_game()`, and then expects `deal_number()` to be 0 and the next number to be unchanged. It also finds "t_dealno" on the surface, asserts the label exists, and checks that its text is empty. Wherever the label gets refreshed will probably need to render the 0 case as blank rather than "0". That still needs a look.